Ending a search in the main window does not bring the task list back the way it was. After pressing Escape, the list reappears, but the selection and scroll position from before the search are lost. Typing only spaces into the search field counts as a search and replaces the list. Also, when another home list is chosen during a search, the field empties but its clear button can stay visible. The wanted behaviour is that blank searches leave the list untouched, ending a search restores the earlier selection and scroll by object, and switching lists leaves the field fully cleared.

Today searchTextDidChange starts a search for any non-empty text, so a field of spaces installs a search list. When the text becomes empty, it resets the route and calls homeViewControllerDidSelectItems with the home selection. That rebuilds the list from nothing, which loses whatever rows were selected and how far the list was scrolled. homeViewControllerDidSelectItems also empties the search field under a QSignalBlocker. That keeps the clear from looking like a search, but it also hides the signal from the line edit's own clear button, which probably follows textChanged. That is why the button stays shown.

I plan to split the body of homeViewControllerDidSelectItems into showHomeSelection, so that ending a search can show the home list without the field-clearing and reset that go with choosing a new list. The field is cleared through clearSearchFieldQuietly. It sets an m_clearingSearchField flag instead of blocking signals, and searchTextDidChange returns early while that flag is set. Blank detection uses the trimmed text, and the "back to list" path only runs if the route is currently a Search. Otherwise spaces, or clearing spaces, would rebuild the list.

Before the first search replaces the list, I record the selected rows' item URIs, plus the URI and pixel offset of the top row. Restoring by object rather than by row index matters because the rebuilt list may not match row for row. If another home list is chosen mid-search, the remembered state belongs to the old list, so homeViewControllerDidSelectItems clears it. I only record when the route is not already a Search, so refining a query keeps the original snapshot. I also install an event filter on each list's focus view. I expect the reason is that restoring the scroll position needs to wait for layout, but how that plays out still needs a look in the eventFilter. The QSignalBlocker include goes away.

The test should create enough tasks to scroll, select the first, and press End so that the last task is selected and the scrollbar is above zero. Typing spaces must leave the rows and selection unchanged. A real search must then change the rows, and Escape must restore the rows, the selection and the exact scrollbar value. Finally, with text in the field, selecting Today must leave the field empty and its QToolButton child must become hidden. This check uses waitUntil, since the visibility update may be deferred.